When a call into the UI layer is refused (a bad panel or control handle, a wrong attribute, value type or index, a resource that fails to load), the test driver never sees it. A test that passes garbage into the layer can go green without anyone noticing. The layer is about to report every refused call, with its name and arguments, to a hook. The test driver should turn each unexpected refusal into a test failure. Tests that mean to provoke a refusal need a scoped way to say so, for example `d.ExpectRefusal("SetCtrlVal", ui::err::kInvalidControl)`. They also need a way to check how many refusals arrived.

Right now Driver installs itself as the backend and scripts pop-ups, but it ignores failed calls. A negative err:: code reaches the test only when the test asserts on that return value. The layer is gaining SetErrorHook, which receives a RefusedCall holding the call name, the arguments and the result, and which returns the previous hook. In its constructor the driver should install its own hook that forwards to OnRefusal, and keep the returned hook in previousHook_. The destructor restores that saved hook, so whatever hook was installed before comes back. Since the layer now also checks in debug builds that every call comes from the interface thread, the driver has to claim that thread in its constructor and release it in its destructor.

For expectations I want an RAII object, not a mock-style call count. Tests already group their checks in scopes, and a Refusal that registers itself in expected_ and removes itself on destruction reads naturally. A result of 0 matches any code. When expectations overlap, the innermost one, found by searching in reverse, takes the refusal, so a broad outer expectation does not swallow one a nested scope means to check. If an expectation ends having seen nothing, it fails. If no expectation matches a refusal, the driver fails with refused.Text(). Every refusal is also appended to refused_, whether expected or not. The class is non-copyable because the driver keeps raw pointers to it, and ExpectRefusal is [[nodiscard]] because an unnamed temporary would die before the call it is meant to cover.

Existing tests that deliberately trigger err:: codes need to be wrapped in expectations. The tests should pin down Count(), for example two refused SetCtrlVal calls under a single any-code expectation, and the several refusals a failing LoadPanel sequence produces.